When I delete several selected lines in the customer connection window and the database refuses one of them, I get the database's own reason. Then I also get a "records deleted" count, which tells of a deletion that never completed. After a refusal, no count should appear.

Today DeleteLines walks the SelBookmarks rows from last to first and stops at the first DeleteRow that fails. That early stop is right, because the remaining lines would be refused the same way. The trouble is what follows the loop: processEvents runs and the RecordsDeletedMessage prompt appears either way. So the user reads the database's reason, and straight after it a count that reads as if things went through.

I'll keep the reverse walk and the stop at the first refusal. The only difference is that a failed DeleteRow returns from the function instead of just ending the loop, so the count message is skipped. Lines deleted before the refusal stay deleted. The user simply isn't told a number.

A test should select several rows, make the database refuse one partway through, and check that the refusal is the only message. When every row deletes, the count should still appear.